Merging a host's records writes any weighing line that has the right type, length and checksum, even when it cannot be a real weighing. Examples are letters in a weight, an impossible date, an unknown state, control bytes in text, or a second in-process record for a truck already in process here. Such weighings should be turned away whole, nothing of them written, and the rest of the merge should go on. Each one should be reported with its ticket and the reason, so the operator can see what was dropped and why.

Today KEEPDATA checks a line only as a record line: known type and the length that goes with it. Then it writes it, and it counts values that came rounded, as asterisks or too wide. A weighing whose fields are nonsense passes that check and lands in the table. The weighing check itself belongs in a separate place, probably weighing/IncomingWeighing.h, so the backup restore can use the same rules. The merger only calls it and must act on a failure before anything of the record is written. Writing first and then deleting would break the rule that no interrupted run sees a partial record.

I add a Refused result, different from BadLine, because the line itself is well formed. I also keep a list of refusals as strings, each the ten-character in-ticket number, a colon and the reason, for example "0000000012: STAT X IS NO STATE". The pull can then show each one and count them. Tests should cover each kind of bad weighing and its exact reason. They should check that nothing of a refused weighing is written and that the good lines around it still merge. A repeat of the in-process record already here must not count as a second one.